In batch mode, settings that cannot make a drawing are not reported to the user in terms of the command line. This covers a text height of 0, an oblique angle beyond 85 degrees, and a layer name a drawing cannot hold. Until now only the band interval was checked. The batch run should refuse such settings before it starts. Its message should name the offending option and its value, for example "--text-height must be more than 0, not 0."

Today `Finish` checks only the band interval, with a fixed message: "Color band interval can not be zero or less than zero." Every other setting goes through unchecked. A bad height, angle or layer name surfaces later, or as an error worded in the options panel's terms, which means nothing to someone typing flags. A shared check is now being added elsewhere that reports a `TSettingsProblem` holding the setting, its value and a rule. The panel words such a problem with its captions through `PanelCaption`. Batch needs its own wording, so I am declaring `CommandLineWording(problem, settings, manualBands)` in this header. It maps each `TSettingId` to its flag, for example `--scale` or `--text-height`.

Some ids do not map to a single flag. The text layer in single-layer mode comes from `--text-layer single`. A band's layer may come from `--band`, or from a layer named by a band row, which is why the `manualBands` flag exists. Bands are checked later with the file that makes them, so `Finish` passes false. Tests should cover each flag's message, including the value as formatted, and the band-layer case both with and without `--band`.